Drags with the real mouse in the X-based tests are flaky: the moves in a drag get only 0.05 s each, and a burst of events straight after the press can reach the program only in part. Every event of a drag should get enough time to arrive, built the same way in every test.

Right now `Xdo::drag` assembles its own xdotool line. It moves to the start, sleeps 0.1, presses, sleeps 0.1, makes five even moves with only 0.05 between them, then sleeps 0.1, releases and sleeps 0.1. The short gaps between moves are the probable cause: the program can take in part of the burst and see the release only together with a later move. Another test has been doing its own drag with separate xdotool runs and 200 ms sleeps. I want a single builder in the shared X support header that gives every event the same pause and keeps the whole drag in one xdotool run, so the server still lets go of the button if the check stops halfway.

`drag` then becomes one call with five steps and a 0.1 s pause. The end points stay the same, and the moves now get 0.1 s instead of 0.05. The builder formats the pause with two decimals, so xdotool sees "0.10". The integer step arithmetic lands exactly on (tx, ty) at the last step. I still need to check that this file reaches the shared header through its includes. A test should pin down that a drag changes what it targets, as the deviation-marker test does with the read-out crop.